The tuner-thread tests always drive the tuner loop on the test's own thread, so nothing checks what happens when the tuner runs concurrently with the key loop changing the shared state. That is how it runs for real, so a test should run the tuner on its own thread while keys change frequency, AGC and running, and confirm it still shuts down cleanly.

Today the Rig helper is driven synchronously: each test calls rig.run() directly and uses the during hooks to change state at fixed points. That never exercises the real arrangement, where the tuner thread reads requests from the atomics in state while another thread writes them. I want a test that starts rig.run() on a std::thread and waits on a std::promise that fires from rig.during[3]. At that point the device should be open, so I assert that state.device is non-null. Then I act as the key loop: step frequency three times with frequency_step(..., 50), set agc_mode to 1, and clear running.

After joining I check that shutdown completed: stream_stop is 1, the last simulator call is "close", and at least two blocks were stored. I use a lower bound on blocks, not an exact count, because timing between the threads varies. I won't assert which frequency or AGC value the tuner actually applied, for the same reason. The test also needs the future and thread headers. It can help a thread sanitizer catch non-atomic shared fields, but the fields it touches are probably all atomic already.